A caller that starts a card test gets only the deferred result. It cannot tell whether the test was accepted, and so whether the terminal was stopped, or whether the request was refused and settled as a failure. A test that finishes before the call returns looks exactly like a refusal. The requester needs to know, immediately and reliably, whether its request stopped the lane, so it knows whether to restart it.

Today `performTest` returns a `Deferred<Test>`. When a vehicle transaction or another test is under way, or the mode is unknown, `refuse` builds a failed `Test`, announces its finish, and returns its deferred already settled. When the request is accepted, the code stops `m_terminal`, announces the start, runs the first step and returns the result. Looking only at the result, a caller cannot tell these apart. The noCardIssuer case makes this concrete: the test is accepted and the terminal stopped, yet the result is no longer pending when the call returns, just as it is for a refusal. Inferring acceptance from pending state or from the error text would be fragile.

So I'll return a small struct holding an `accepted` flag and the result from a new `requestTest`, and have `refuse` return that struct with `accepted` false. `performTest` stays as a thin wrapper, so Q_INVOKABLE callers that only need the result keep working. Tests should pin three cases: a refused request gives false with a settled failure; a second request while one runs gives false and "Another test is already in progress"; and the no-card-issuer case gives true even though the result is already done and one stop happened.